With Orca, the spin box in the sound volume dialog says nothing when its value changes through the arrow keys, Page Up/Down, Home or End. Users cannot hear the new volume. Each new value should be spoken as it changes. The field's label should also give it its name and move focus to it.

Right now a labelled control only gets an accessible name copied from the label's text through AccessibleNameOfLabel, as TBackFontDlg does for LeSize. The label is not made its buddy, so its accelerator probably does not focus the field. The label also keeps its own name with the colon. I'll put both steps in one helper, NameByLabel, so the two can't drift apart. The volume dialog and the font dialog can both call it.

The silence comes from how the value is set. Qt announces no value set through setValue, and the dialog probably sets it that way on each key. So AnnounceValueChanges hooks valueChanged and sends a QAccessibleValueChangeEvent carrying the new value. It only does this when QAccessible::isActive(), to avoid work when no reader listens. This catches every path, whoever sets the value. The volume dialog's spin box still needs the call. A Listening test should pin down each spoken value for Up, Down, Next, Prior, Home and End, including the step up after End.